The loopback HTTP test server only builds on POSIX systems. It uses POSIX socket headers, accept4, poll, close, errno and MSG_NOSIGNAL, and it treats sockets as plain ints checked against negative values. The rest of the test suite is being brought up on Windows, and the tests that rely on an answering or silent local server cannot compile or run there. The server should work on Windows with the same behaviour it has on Linux: the same address search, the same two modes, and the same error reporting. Linux behaviour must not change.

Today LoopbackHttpServer opens a socket with SOCK_CLOEXEC and tries addresses 127.8.<nNetwork>.2 up to .254 on port 80. It stops at the first bind that works. When bind fails with EADDRINUSE it moves on to the next address, and on any other failure it gives up, because no right to port 80 means no address will work. A background thread polls the listening socket and its clients every 20 ms. It accepts with accept4, reads requests, and in Answer mode sends a fixed 200 response with MSG_NOSIGNAL. Sockets are ints, with -1 meaning none, and errors are read from errno and turned into text with strerror.

None of this compiles on Windows. The headers are different and accept4 does not exist. Winsock sockets are an unsigned SOCKET type, so checks like `< 0` and `>= 0` are wrong. Errors come from WSAGetLastError, not errno, and closing needs closesocket. poll is WSAPoll there. MSG_NOSIGNAL is not defined. setsockopt wants a const char* option value. Winsock also has to be started with WSAStartup before any socket call.

I don't want `#ifdef`s scattered through the constructor and Serve. Instead I'll put a small set of private static shims and constants at the top of the class, one block per platform: a Socket type, NO_SOCKET, OpenSocket, AcceptSocket, CloseSocket, Poll, LastError, ErrorText, ADDRESS_IN_USE, SEND_FLAGS and StartSockets. The logic below then reads the same on both platforms. On POSIX each shim is exactly what the code calls today, so Linux behaviour does not change. Every socket-validity check changes from a sign test to a comparison with NO_SOCKET. That includes the loop condition, the thread start, the destructor, Listening, the accept path and the socket-open check. Client::nSocket becomes Socket. recv returns ssize_t on POSIX and int on Windows, so I cast its result to int; a read buffer of 4096 bytes fits easily. The setsockopt cast to const char* is harmless on POSIX.

StartSockets on Windows is a function-local static that calls WSAStartup once and remembers whether it worked. I never call WSACleanup. The process exits soon after the tests anyway, and a per-instance startup and cleanup pair would be fussier than needed. If startup fails, the constructor sets an error and returns before it opens anything, so Listening() is false and callers see a reason. On Windows, ErrorText gives only the numeric error code. That is enough to tell the "address in use, try the next" case from a real failure in a test log. WSAEADDRINUSE carries the same meaning as EADDRINUSE, so the rule that only an address conflict moves the search on still holds.

Edge cases: on Windows, sending on a closed peer does not raise SIGPIPE, so flag 0 is right. On Windows, pollfd.fd is a SOCKET, so building the poll vector from Socket values type-checks on both platforms. On Windows, binding port 80 normally does not need elevation, so the comment about root probably applies only to Linux, but it still reads true there. The header comment can stay. Whether 127.8.x.y addresses are reachable without extra setup on Windows still needs a check when the tests run there.

A test should pin down that the server reports Listening on both platforms where it can bind, and that an Answer server returns the 200 line and closes. A Silent server should keep the connection open without answering, and the connection count should go up with each accepted client. On Linux the existing tests should pass unchanged.